Two kinds of broken settings file still spoil a start. If the file cannot be created, for example because its lock file is a folder, the folder cannot be written or the disk is full, the user gets "The registry key cannot be opened." at every settings access. If the file holds nothing that parses, such as random bytes, the user is never told. In both cases the program should start with the default settings and say once, after the window appears, which file is affected and why. Nothing else should follow, and a file that cannot be parsed must never be overwritten.

At start the program calls TellUnreadableSettings. Today it only asks the store whether the file could be read. If it could not, it shows one message naming the file and the refusal, then runs on defaults without writing the file. Two other cases get no such handling. The first is a settings file that cannot be made: the old Language test expected two "The registry key cannot be opened." boxes from one read and one write. The second is a file that reads fine but of which no line is a key. I am not sure how the store treats that second file today. It is probably taken as an empty set of settings, and a later write could then replace the user's bytes.

The store side is changing with this. Access to an unmakeable file gives defaults without a message and keeps the reason, which Unwritable() returns as a FileWriteError holding the path and errno. The store can also say that a file did not parse. So the start routine becomes one chain of checks: unreadable first, then unparsed, then unwritable. At most one message is shown, and only when the start happens. I prefer this to showing a message from each access point, because the old behaviour proves those points fire repeatedly. The unparsed message is built from the path and the count of skipped lines, and it reuses the not-read box. The unwritable message gives the path, the errno text and a hint. The hint depends on whether the failing stage was the file being read-only or a problem with the folder. The new string resources and FileWriteWhyText still need checking.

The order of the checks matters. An unreadable file must not also be reported as unparsed. An unwritable store matters when the file is not there or is read-only. A file of random bytes must stay byte for byte as it was, even after the user changes settings during that run.

The test runs both cases against a fresh folder. One case writes 4096 bytes from a fixed formula. The other makes registry.reg.lock a folder. It points TRELVA_REGISTRY at the file and restarts, then checks that exactly one shown message names the file and that no message mentions "registry key". The random-bytes message must contain "No line of it is a key" and "does not write to this file". The lock-folder message must contain "The program's settings cannot be saved" and "start the program again". After that the test adds a recent file, sets the language to 17 and back to 9, and runs idle, and no new message may appear. It then restores the usual settings file and restarts. At that point the random bytes must be unchanged, and the unmakeable file must not exist.